The paged file's two record readers, the copying read and the zero-copy peek, each repeat the same logic for deciding whether the read-ahead window is in use and for refilling it under the page I/O lock when a record falls outside it. The two copies can drift apart, for example in how many pages the lock spans or in the window-size test. The rule should live in one place, with both readers using it and behaving exactly as they do today.

Today `ReadRecord` and `PeekRecord` both start with the same test: the window is skipped when `readAhead_` is smaller than `std::max(recordSize_, 1)` or the file is not open. Past that test, both check `InReadAhead(offset, recordSize_)`. On a miss they take a `TPageIoLock` starting at `pageNo` and spanning `readAhead_.size() / std::max(pageSize_, 1) + 1` pages, then call `FillReadAhead(offset)`. The lock span arithmetic in particular is easy to change in one place and forget in the other.

I'll factor out two private helpers. `HasRecordWindow` holds the condition, and `WindowRecord` makes the window hold the record at an offset, under the lock, only when it doesn't already. I'm not pushing the "still not in the window" check into the helper. The two readers differ there: `PeekRecord` must return nullptr when the file cannot supply the whole record, while `ReadRecord` leaves short reads to `CopyFromReadAhead`, which returns a length. So `PeekRecord` re-checks `InReadAhead` after the call. That check now also runs on the hit path, where it is trivially true, so the result is the same as before. The non-window path in `ReadRecord` keeps its one-page lock and direct `ReadAt`. The declarations go in the private section next to `FillReadAhead`.

There should be no change in behaviour, so the existing tests should be enough. They should still show several things. A peek at the last record of a truncated file returns nullptr. A read whose record crosses the window edge refills and copies correctly. With a window smaller than a record, or on a closed file, both readers fall back to their old paths.